The --points option of quillon-convert is handled loosely. The traced points go straight to the named path. That path is never compared with the input or the spectrum output, so it can overwrite either one. An existing file is replaced even without --force. A copy cut short, for example by a full disk, still counts as success. A failed conversion can leave a partial points file behind.

What is wanted:
- The points file follows the same rules as the spectrum. It appears only when complete and only alongside a successful spectrum. It never replaces an existing file unless --force is given.
- No output of any kind (-o, --points or --preview) may take the input's place or another output's place.
- A run stopped with Ctrl-C ends quietly and leaves no half-written files.

Today `main` copies `options.pointsOut` straight into `PointLogCopy`. It only checks that the path fits. When the trace reopens its log, `ReopenPointLog` copies the temporary log to that name, and the old `CopyLog` ignores every failed read and write. So the user's path is written in place and can be left incomplete. Nothing consults `ReplaceExistingOutput` for it, and nothing compares it with the input, the output or the preview. `PreviewProblem` does compare the preview with the output and the input, using `std::filesystem::equivalent` with an error code. That test is weak for a target that does not exist yet, and it says nothing about a folder-shaped output that could hold the other path.

I want one path check I can apply in both directions, so I'm using `Covers` from cli/paths.h. I read it as "writing the first path would replace or lie over the second". Applying it both ways catches an output folder that would contain the points file, and the reverse.

With that check, `Run` refuses these cases through `Usage`, whatever --force says:
- the output covering the input;
- the points file covering the input;
- the points file and the output covering each other.

`PreviewProblem` gets the same treatment and also learns to refuse the points file. I'm making this an up-front refusal rather than a later error because the input must never be at risk, and an argument clash is the user's mistake.

For writing the points I'm using the `StagedOutput` class from tavspectrum.h, not a hand-written temporary name. Its header says it writes in a work folder beside the target and never writes over a folder. It replaces an existing file only with consent, and removes whatever was not put in place when the object goes away. I considered writing directly and deleting the file on failure, but that would already have clobbered an existing file before the run knew whether it would succeed.

`Begin` runs after the input is read and before the trace. A name that cannot be written is then refused before any work is done, with exit code `EXIT_NOT_WRITTEN` through a small `CannotWritePoints` helper. The length check against `PointLogCopy` now applies to the staged path, not the user's.

`Commit` happens only when `result > 0`. Before it, `PointLogCopied` must be true, which the point-log code now sets only when every read and write succeeded and the copy reached the end of the file. If the conversion fails, the staged file is dropped with `pointsFile`. One edge case: a preview-only outcome still returns through the same branch, so the points are committed whenever `result > 0`. I should check that this matches when the spectrum itself is considered written.

To make interruption clean, I'm moving the body of `main` into `Run` inside the anonymous namespace. `main` then installs the interrupt handlers and passes the result through `FinishRun`, which probably turns a stopped run into its own exit status. `PrintMessage` stays silent once `CVStopRequested()` is set, because failures after a stop are only consequences of the stop.

Tests should pin down these cases:
- --points naming the input, or naming the output, is refused even with --force.
- An output folder that would contain the points file is refused.
- --preview naming the points file is refused.
- An existing points file survives without --force and is replaced with it.
- A failed conversion leaves no points file and nothing staged beside it.
- A short write reports "could not be written completely".
- A successful run prints the "wrote" line for the points path.